The fuzz harness for the demo backend feeds raw connection bytes straight into httplib's per-request processing. That is no longer how the listener serves a connection: requests are now framed by the backend before httplib sees them, and the answer's head decides whether the connection continues. So the fuzzer skips the framing code, which is the part most exposed to hostile input. It should drive a connection the way the listener does, kept-alive requests included, so that framing faults are found too. The in-memory connection it uses should also be available to the hardening tests rather than kept private to the harness.

Today the harness defines its own `MemoryStream`, an `httplib::Stream` that reads from a `string_view`, drops writes and reports fixed loopback addresses. It loops up to four times while input remains and calls `process_request(stream, n == 3, closed, {})` on the request handling object, stopping when that returns false or sets `closed`. That is httplib's loop, not ours. The request handling now has a framing step: it reads one framed request off the connection, gives httplib an `AnswerStream` that reads only that request from memory, and watches the answer's head for "connection: close". The harness never reaches any of that, so a framing bug can't show up under fuzzing.

I'll have the harness call the same entry point the listener uses, `serve(stream, n == 3)`, and stop when it returns false. I expect that covers both a framing failure and an answer that closes the connection, which would make the separate `closed` flag unnecessary, but I still need to confirm what `serve` returns in each case. The four-request bound, the last-request flag on the fourth pass and the `exhausted()` check stay as they are. The header comment should list request framing among what gets fuzzed.

The in-memory stream moves into a shared header, because the hostile-client test now needs one to feed requests framed to be read two ways straight into request handling. It has to keep `exhausted()`, keep dropping writes and keep `socket()` returning `INVALID_SOCKET`. That last point matters because `AnswerStream` delegates only addresses, writability and writes to the connection. `<cstring>` leaves the harness along with the copy. The fuzzer must still build and run its corpus. The tests should pin down that a request framed ambiguously gets a 4xx and ends the connection rather than being read a second way.